The popup display test checks that the desktop capture matches what the window drew. It only compares a client-sized rectangle and never checks that the capture is large enough. The toolbar display test now needs the same check, so it should be shared and cover the whole window, border included.

Right now the popup step waits, for up to 5000 ms, until the presenter's capture of the window matches its own window surface. The comparison reads the client rect from GetClientRect and compares pixels from the origin out to that width and height. The surface, though, holds the whole window, border included, and the capture is read without checking its size. So the check covers only part of the window, and a smaller capture would be read out of range. The toolbar display test is about to open real popups too and needs the same check.

I'll move the comparison into the shared test support as one function taking the capture and the HWND. It will loop over the surface's own width and height, masking off alpha as before, and return false when there is no surface or when the capture is smaller in either dimension. This test then just returns whether a capture exists and passes that check, and no longer needs the WindowSurface include. The PNG is still saved afterwards, so a failing match stays easy to inspect.